When a webcam is unplugged during a camera test, the live view freezes on its last frame and the test goes on as if the camera were still there. The same happens when the camera is unplugged and quickly plugged back in. The test should end by itself and say by name that the camera was disconnected. The device list should then catch up, so the user is never left staring at a dead picture.

Today CameraTimerTimer only checks whether the live-cam form is visible. If it is, it repaints the paint box, and otherwise it stops the device. It never asks the stream whether frames can still come. A camera pulled during a test therefore leaves a frozen image behind. The device-watch handler can tell that a camera has left the list, but it cannot tell when one is pulled and comes straight back under the same name. So the timer itself has to look. I poll the camera's media event without waiting, using WaitForCompletion with a timeout of 0. I treat kEventDeviceLost or kEventErrorAbort as a lost stream, and only when the camera is active. In that case I hide the live-cam form and stop the device, which I keep in one helper so that RefreshDevices can also end a test whose camera has vanished. Then I show a status message with the name taken before stopping, and call RefreshDevices so the stale binding is dropped and rebound.

There is one more edge case. A device change that arrives while the test still has its camera is deferred through DevicesChangedDuringLivecam. When the timer finds the form hidden and stops the device, it clears that flag with std::exchange and refreshes once if the flag was set. A test should pin down both cases. A device-lost event during a visible test must hide the form and leave the camera inactive. A deferred change must refresh exactly once after the test ends.